On the free-running clock, a slow camera's frame grabbed in several blocks wakes the simulated machine's thread at the end of every block, even when the grab list does nothing after that block except set up the next one. With a slow camera the blocks come a millisecond or more apart, so these wake-ups are pure overhead. The machine should wake only when going on actually raises something or completes a request. The quiet blocks, and their copies, should still run at their own times when the thread next wakes, and the frame's end should still be signalled on time.

At present, when the grab list waits and a frame is in flight, the grab engine schedules a window-end event for the block whose last line matches GVWSTOP. That event plays the list on to its next wait every time, whether or not the entries between the two waits do anything a host would notice. To skip these wake-ups, the grab engine has to ask the grab list whether the stretch it plays next is quiet. If the stretch is quiet, the engine also needs to know which later block is the first one whose end is not quiet, so that it can schedule the wake for that block instead.

Answering that means reading ahead in the list and classifying each entry's target register. writeTarget already turns a target into an offset and a port or register-block flag. It first looks the target up in the machine's windows for this board's Orlo or port, and if that fails it falls back to the command-masked forms. I don't want a second copy of that logic in the look-ahead, so I'll move it into a const resolve() and have writeTarget call it. writeTarget keeps its own handling: it writes to the port, or fails when there is no port.

The new quietToNextWait() walks entries from the current list pointer with ReadListEntry, which doesn't advance anything. It tracks a running GVWSTOP, starting from the register's low 16 bits. An entry counts as quiet only when it reads, is not the end marker, resolves, and is not in the port. Among quiet entries, a grab-list-control write with both low bits set is a wait. It counts the segment before it as quiet, records the window stop current at that point, and resets the per-segment counter. A VM list control write is quiet only as a hand-over, meaning both low bits are set. GVWSTOP updates the tracked stop. The window start, frame start, the three tap offsets, the interrupt clear and the VM list pointer are quiet. Everything else, including the interrupt set that ends a frame, is loud. At the first loud entry, if no wait has been passed, the very next stretch is loud and I return false. Otherwise loudStop gets the stop recorded at the last wait before the loud entry, which is the block whose end plays the loud segment.

Edge cases matter here. The function bails out unless the list is running and waiting, and it never treats a KVX-sourced wait as quiet, since that list waits for something else. An entry that cannot be read counts as loud, which makes the answer conservative. The look-ahead is bounded in two ways: kLoudLookAhead entries in total and kQuietLookAhead entries within one segment. If either bound runs out, the result is "quiet" only when at least one wait was seen, and loudStop stays at UINT32_MAX. That tells the caller the look-ahead found no loud block, and it should keep its own fallback rather than trust a guess.

On the grab engine side, scheduleWindowEnd uses this result to choose which block's end wakes the thread. The quiet blocks still run at their own times with the next event. listStopped must now cancel the extra wake event as well. The engine also reads the clock's reached time rather than now, so that a block run late still times itself correctly.

The test should use the free-running clock with a half-second frame in three blocks, where the list only places the next block after the first two. Partway through, after two blocks are due but before the third, the list should still show a single wait and no VM transfers. Once the third block ends, all three copies should have run and the frame's end should be raised then, not at 500 ms.